The command-line tool's usage tests describe a tool that no longer matches what users need. Commands accept only numeric vehicle IDs. Nothing reads the game's own field layout. `copy` moves only whole records within a single file, and there is no way to search records by field value. Users want several things: model names as IDs, with suggestions when a name is wrong; a `--game` view in `show`, `dump`, `set` and `copy`; per-field copying, including from another executable via `--from OTHER`; and a `find FILE FIELD=VALUE` command. Every new misuse should end with exit code 2 and a clear message.

This test table checks, for each command line, the exit code, the expected stdout and the expected stderr. It fixes the help synopses, for example "show FILE ID" and "copy FILE FROM_ID TO_ID". It also covers the usage errors, all with exit code 2. Among those, "abc" and "-400" both fail with "is not a vehicle ID (400..630)". A second test checks that a command's usage error is followed by its synopsis and a "Try ... --help" line. Once the commands gain model names, the game layout, field-wise copy and `find`, the synopses and some messages change, and those rows will fail until I update them.

The synopses need straightforward updates. `show`, `dump` and `set` each gain "[--game]". `copy` becomes "copy FILE FROM TO [FIELD ...] [--game] [--from OTHER]", matching the synopsis now declared in its `TCommand`. I also add a help row for `find`. Its expected stdout is "usage: klarvon-cli find FILE FIELD=VALUE" without a trailing newline. That is probably fine if this column is compared as a prefix, as the bare "help" row with only the program name and version and ": " suggests, but I should confirm how the table compares it. The synopsis test for "show x 7" gets the new `show` line. Its error text stays "'7' is not a vehicle ID (400..630)".

ID parsing is the subtle part. Now that a word can be a model name, text that is not a number is no longer simply a bad ID. It may be a misspelled name, and the user should see the closest model names. So "abc" is no longer a good example of the range message. I replace it with "4OO", letters that look like digits, which still gets the plain ID message. "-400" now gets "is not a vehicle ID or name; closest model names: at400 bf400 pony". Pinning the exact suggestion list fixes both the ranking and the count of names offered. "631" in `copy` stays an out-of-range ID.

The new option handling brings edge cases of its own. `--from` takes a value in either form, "--from=a" or "--from a". A trailing "--from" with no value must fail with "option '--from' needs a value". Giving it twice in mixed forms must fail with "is given twice". An option allowed for one command must stay unknown for the others, so "show x 400 --from=a" reports "unknown option '--from=a'". That catches the case where per-command flag lists leak between commands, since `copy` declares its own flags and `set` only `GameFlag`.

Field names are now checked against a layout. Without `--game`, a game-only name such as "PlayerBank" should not just be called unknown. The message should say it is a field with `--game` and list the editor fields in order, VehicleType through Unknown8. That list must match the one in the `set` help text. For `copy`, naming the same field twice is a usage error ("field 'HornType' is named twice"), not a silent duplicate. And "find x" with no assignment is "missing arguments", like the other commands.

I keep every existing row that is still valid, such as `diff`, `demo`, "--version" and the "too many arguments" case. The engine-bank warning on stderr and the byte-level layout behaviour belong in the command and layout tests, not in this usage table.